The material-tree code still reads the product data through opaque, legacy-style names. The table type is called MakeData, columns are bare numbers such as 1 through 5, and the necklace option is Section29. Gathering sections are the literal range 1..6, and the name lookup is GetProField. Anyone reading the tree builder has to remember what column 3 or section 29 means. The wanted outcome is that this file, and the shared lookup code it depends on, speak in terms of what the data is. The behaviour and output must stay exactly as they are, so future changes are less error-prone.

Today the tree builder takes a MakeData and a Section29 flag. It builds a name index by walking visitSearchedProducts, then reads each product's facts from fixed column numbers: 1 for the name, 2 for the "experience:steps" text, 3 for weight, 4 for set materials, and 5 for the gathering places. isGatheringSection hard-codes sections 1 through 6. Nothing is wrong with the results. The problem is that each of these numbers is a fact the reader must carry in their head, and the same facts are repeated in the production code, the shared search header and the benchmark.

The shared header and the production file are being renamed together. MakeData becomes ProductTable, Section29 becomes NecklaceSection, GetProField becomes productField, and column and section numbers become named constants under ProductColumn and Section. This file has to follow, or it will not compile against the new header. So the work here is mostly mechanical. The slot arithmetic becomes ProductTable::kRows and kSections, and every data_.at call gets a ProductColumn name: Name, ExpAndSteps, Weight, SetMaterials and Extra for the places field. The constructor and buildMaterialTree take a NecklaceSection.

For isGatheringSection I want Section::FirstGathering and Section::LastGathering rather than a loose 1 and 6. The production file's isGathering works on zero-based work-list positions and subtracts one from the same constants. That way both checks share one definition instead of two literals that could drift. I should confirm those constants really are 1 and 6, or the gathering set silently changes. The benchmark still uses `s > 6` and `s != 29` literally, which is acceptable for test data but worth a look later.

The comment on index_ refers to the lookup by name. It has to say productField now, or it points at a function that no longer exists. The point of that comment is that the index keeps the first position per name, matching what the linear lookup returns. That equivalence is why try_emplace rather than assignment is used, and it must stay.

Edge cases are all about unchanged behaviour. slotOf and the division and modulo in facts() must still use rows + 1, so row 0 (the work name) keeps its slot. The workOfSection array must still be sized sections + 1. The enum-like column names must convert to the same int the at() accessor expects. If ProductColumn is a scoped enum, at() needs an overload, which probably already exists given the header uses it. The emptiness check in buildMaterialTree still reads the name column, so the "生産品が選択されていません" refusal is unaffected.

For tests, the existing tree tests and the deepestChain benchmark should pass with identical trees. Depth, node count and totals must match for both NecklaceSection::Search and Skip. That pins down that section 29 is still skipped or searched exactly as before, and that gathering leaves stop at sections 1..6 with places split on commas. A direct check that productField and the tree index agree on duplicate names would also guard the first-match rule.